Forms get no signal when a top-level user event starts or finishes. They cannot do work once per user interaction, such as tidying transient UI state (tooltips are being added as a property) before the handler runs, or settling it afterwards. Nested dispatches should not repeat these signals.

Today `App::dispatch` wraps the handler in a `Depth` guard on `depth_` and catches `ProgramEnd` and other exceptions, but it tells forms nothing. I want to check `depth_ == 1` after the guard so that only the outermost dispatch notifies. I then call `Form::userEventBegins` on every loaded form before `event()`, and `Form::userEventEnded` after it, but only when `ended_` is still false. If the event throws or ends the program, the end hook is skipped and `endProgram` takes over. That needs checking against whatever `Form` expects there.

A small helper, `eachLoadedForm`, takes a member-function pointer and iterates over a copy of `forms_`. Hooks may load or unload forms and change the vector mid-loop. `isLoaded()` filters out unloaded ones. Because each call takes a fresh snapshot, a form loaded during the event gets the end hook without the begin hook, so `Form` has to tolerate that. Tests should cover: hooks fire once for nested dispatches, they run in the right order around the handler, and the end hook is skipped after the program ends.